Two problems with the browser's command line. First, when a join link is handed to a copy that is already running, any --master or --demo given alongside it is silently dropped, because those options only affect a new window. The user should be told which options were ignored. Second, Qt's own single-dash options such as "-platform offscreen" are rejected as errors, so the program cannot be started with them. They should be accepted, and our options should accept a single dash in the same way. Command-line errors should also be shown to users who launch from the desktop and never see stderr.

Today `ParseCommandLine` builds a `QCommandLineParser` with the default single-dash mode, so "-platform offscreen" is read as a cluster of short letters, and none of those letters exist. The parse fails, the error goes to stderr, and the exit code is 2. Even with two dashes, "--platform" is unknown to the parser, so every option that QApplication would normally consume is refused before the window system is reached. Separately, `HandLinkToRunningCopy` returns true as soon as `CLinkRelay::HandToRunningCopy` succeeds. If --master or --demo was also given, they were parsed, applied to this copy's state, and then thrown away when it exits.

For the Qt options, I'll set `ParseAsLongOptions` so single-dash words are read as long names. That makes "-master" work like Qt's "-platform". I'll also register Qt's options, hidden from help, so the parser lets them through. I could have ignored unknown options instead, but that would let typos in our own options pass without notice. I could also strip the Qt arguments by hand beforehand, but that duplicates parsing. Registering them keeps a single parser. The list needs care about which names take a value. I'll keep the six that take none (reverse, widgetcount, sync, nograb, dograb, testability) at the end of the table and give the rest a value name. Otherwise "-platform offscreen" would leave "offscreen" as a stray positional argument and trip the "Not a join link" check. `std::size` on the array needs `<iterator>`.

The four refusal sites all repeat the same steps: print to stderr, set `m_exitCode` to 2, return false. I'll fold them into `RefuseCommandLine`, which also keeps the message in `m_commandLineError`. Then `ShowCommandLineError` can put it in a critical message box under `kProgramName` for desktop launches. Whoever decides to exit after a failed parse still needs to call it once a QApplication exists. That caller probably lives in the startup path and needs a look.

For the handed-over link, I'll record in `m_newWindowOptions` which of `master` and `demo` were set, using each option's first name with "--" in front, in that order. I only record them at the end of a successful parse, because a refused command line exits anyway. In `HandLinkToRunningCopy`, after a successful hand-over, I'll print one line to stderr that names the joined list and says those options apply only to a new window. The return value stays true, so the later copy still exits as before. The note is a warning, not a failure. When the hand-over fails, nothing is printed, because this copy goes on to open its own window and the options do apply there.

Edge cases: the message uses the "--" form even when the user typed "-master". That reads consistently and matches the help text. Without a link, `m_newWindowOptions` is never consulted. The Qt options don't count as new-window options for this warning, even though some of them, such as geometry, affect a window. I'm keeping the warning to our own options.

The test should start the real browser binary while a relay is listening in the test, passing "--demo", "-master" with an address, and a join link. It should clear the display-related environment variables so the child can't open a window, and wait for it to finish. The child must exit with 0, which confirms the single-dash "-master" is accepted. Its stderr must contain "--master, --demo apply only to a new window", which pins down both the wording and the order. The relay fixture's temp folder needs adjusting so the child's output can land there as well.